Several source files in the account administration area, and others nearby, have lines that run past the project's configured line length and do not match the formatter's style. This covers long `throw` statements, function signatures, SQL statement setup and some one-line function bodies or case labels. Running the formatter over these files produces changes, so format checks fail and unrelated edits pick up noise. The code should be brought in line with the formatter's output. Behaviour, error codes and message texts must stay exactly as they are.

Today `AccountAdmin::Db`, `GetDomain` and `SaveDomain` each guard with a single-line `if (...) throw ComError(...)` that runs well past the width the rest of the code keeps to. The same goes for the `Database::Statement` setup in `ClientList`, the `SaveDetails` call in `SaveDomain`, and the `CreateDomain` signature, whose parameters are split at an odd place. Nothing here is wrong at run time. The problem is only that the file is not in the shape the formatter wants, so any formatter run or format check touches it.

The fix is to make each of these lines what the formatter would produce, not to reshape the code by hand in some other way. I could add braces around the guarded throws or move the messages into named constants. That would be a real edit dressed up as formatting, though, and it would drift again the next time the formatter runs. So the short `if` keeps its unbraced form, and the `throw` moves to its own indented line. Where the message still does not fit, the arguments to `ComError` wrap and align after the opening parenthesis. The `CreateDomain` parameters are rebalanced so `password` starts the second line, and the wrapped lines appear to stay under a 100-column limit. I should confirm that limit against the formatter configuration rather than assume it.

The main thing to watch is that no string literal gets split or altered. The SQL text in `ClientList` has to stay one literal, and so do the user-facing messages: "AccountAdmin: no connection; call SetConnection first", "AccountAdmin: the host's session has ended", the `GetDomain` "there is no domain" message and the Norwegian `SaveDomain` texts. Each unbraced `if` must still govern exactly the one `throw` that follows it. Moving the `throw` to the next line does not change that, but I want to check it anyway.

This cannot be done in this file alone. The `CreateDomain` and `AttachService` declarations on the abstract `AccountAdmin` interface need the same wrapping so the header matches the implementation. The web service class's `CreateDomain`, `Call` and constructor need it too, and so do `ServiceList`, `UserAdmin::GetProperty`, the `LogField` switch and the registry root table. The cleanest way is probably to run the formatter over the whole tree with the project configuration and review the result for anything beyond whitespace.

For testing there is nothing new in behaviour to pin down. The existing tests should pass unchanged, especially any that compare exception codes and message texts from `Db`, `GetDomain` and `SaveDomain`. The useful check is a formatter dry run over these files that reports no changes, so the layout stays in line from now on.